The benchmark and test sources no longer match the project's formatting style. Several statements run past the line length, and braced lists and wrapped expressions are laid out by hand instead of the way the formatter lays them out. In this helper, the table of mixed extensions and the expression that builds each generated file name are affected. Running the formatter on these files should change nothing, so that later edits show only real changes. The code must behave exactly as before: the same extensions in the same order, and the same file names.

This helper fills a folder with files of varied names. It draws an extension from ExtensionsIgnorees, ExtensionsMixtes or ExtensionsHistoriques, then builds the name from base, "IMG_", a random number, the index and that extension. Nothing in it is wrong at runtime. The trouble is layout. ExtensionsMixtes is a hand-wrapped block of string literals. The nom expression continues over three lines with deep alignment under the first operand, and its last line is long enough that the formatter breaks it differently. The companion sources get the same treatment: over-long EXPECT_TRUE, QTest::mouseClick and TIFFWrite calls are wrapped, and the one-line body of Outil is split. So the fix is a formatter pass over these files, not logic work.

I let the formatter produce the result rather than picking a layout myself, because fighting the tool would only bring the same differences back on the next run. For the extension table it packs the literals into aligned columns. For nom it breaks after the equals sign and puts the concatenation on continuation lines. I leave ExtensionsHistoriques and ExtensionsIgnorees alone, since they already fit. The extension list itself must stay exactly as it is. I keep all thirty-nine entries in their original order, with the capitalised variants such as ".JPG", ".HEIC", ".CR2", ".NEF" and ".ARW" where they were. The pick is an index bounded by extensions.size(), so if the generator is seeded, reordering the list would quietly change which files get which extension. The comment about every extension being read stays with the table.

To check the result, I run the formatter again over the files and expect no further changes. I build the project and confirm the benchmark still fills the folder with the same set of names. The tests that use these sources, such as FormatsTest, should still pass, since none of their conditions or string literals change.